Drawing the UI tree costs too much per frame. Every object is drawn through the general move-rotate-scale path, and that path saves and restores the whole modelview matrix. Most objects are neither rotated nor scaled, so they pay for work they do not need. This happens for every object in every frame.

The wanted outcome is that plain moved objects, including those inside clipping, draw more cheaply. The matrix must still come back bit-for-bit identical after a tree that mixes moved, centred, rotated and scaled objects has drawn, even under a parent transform that is itself rotated and scaled.

At present `draw` returns early when the render system is missing, when the object is invisible or its alpha is zero, or when either scale component is near zero. Otherwise it goes to `_drawClipped` or `_drawMoved`, and `_drawClipped` also ends up in `_drawMoved`. That means every object copies and restores the full modelview matrix, even when all it does is translate by `rect.getPosition() + center` and then by `-center` for its children. Moving an object only changes the matrix's last column, data[12] to data[15]. If everything drawn underneath puts back what it changes, then saving those four floats and restoring them undoes the translations exactly. That is a quarter of the copying.

I'll add `_drawTranslated`, which reads that column and translates only when the offset is non-zero. It then draws, draws the debug overlay if enabled, and moves back by `-center` only when there are children and the center is non-zero. After drawing the children it restores the column through a new `setModelviewTranslation` on the render system. That setter has to mark `modelviewChanged`, the same way `setModelviewMatrix` does. `draw` picks this path when the scale is exactly 1 and the angle is exactly 0, and `_drawClipped` makes the same choice. I avoid an epsilon comparison on purpose. A nearly-unit scale still has to go through the full path, otherwise the restore would leave the other columns wrong.

One subtlety is the near-zero scale check. I'll test for exact unit scale first and skip the two `fabs` calls in that case. The result is the same, since 1.0 is never near zero. The correctness argument depends on children restoring their own changes. A rotated or scaled child goes through `_drawMoved`, which restores the whole matrix, so the parent's column-only restore stays exact. The drawers inside `_draw` probably have to hold to the same rule, and that still needs a check.

Separately, `getDerivedColor` is called for every object. It can return `color` directly when the object does not inherit alpha, has no parent, or has an opaque parent at the top of the chain. The ancestor walk moves into `_getColorUnderAncestors`. The test should build a tree under a translated, rotated and scaled base matrix. It should mix moved, centred, rotated and scaled nodes, with children under both kinds, use non-round offsets, and compare the matrix afterwards with `memcmp` for an exact match.